The test that checks the compiled-in shaders before installation only loops over whatever `compiledShaderSources()` returns. If the client's shaders were missing, or the map came back empty, the test would still pass. The test should insist that the shaders the client actually compiles are present, served unchanged and non-empty.

The test first opens "." on `AssetFiles()` and then walks every entry of `compiledShaderSources()`. For each one it checks that the name ends with `ShaderExtension` and that `ReadFile` returns the same source. Because the loop is driven entirely by the map, an empty map passes trivially. So does a map that lacks the two shaders the client compiles, `compact_sprite.glsl` and `compact_texture.glsl`. The loop also dereferences the `ReadFile` result without checking it first.

I'll keep the generic loop, but first bind the map once to a local, `sources`. Before that loop, I'll iterate over the two required names explicitly. For each, I assert it is in `sources` and assert that `ReadFile` returns something. Then I expect the served text to equal the compiled-in source and to be non-empty. Using ASSERT on the read avoids dereferencing an absent result, and streaming the name into each check shows which shader failed.